The telescope facade can read tracking and sync capability and can set tracking, but it cannot park or unpark the mount or stop a slew that is under way. It also cannot tell whether the mount is currently slewing or is parked. Users need to park the mount at the end of a session, unpark it to begin one, and stop a runaway slew at once. The window should also be able to show whether the mount is moving or parked.

GetBoolProperty in TelescopeFacade answers only "Tracking" and "CanSync". PutBoolProperty accepts only "Tracking", and any other name returns kTelescopeBadArgument. The worker above this facade is gaining Park, Unpark and AbortSlew commands and polls "Slewing" and "Parked" on every pass. The facade has to answer these names through the existing bool-property interface rather than through new virtual methods, so it reads and writes the standard INDI properties TELESCOPE_PARK and TELESCOPE_ABORT_MOTION.

For reading, "Slewing" comes from the coordinates property: it is true when its state is Busy, since a mount under way reports its coordinates busy. "Parked" is true when the PARK switch is on and the park property is not Busy. This keeps a park still in progress from counting as parked. A driver without either property returns kTelescopeNoProperty. The worker ignores that result and treats the mount as neither slewing nor parked, which is what the simulated-mount test expects.

For writing, "Park" sends PARK and UNPARK as opposite switches: true parks, false unparks. "AbortSlew" sends ABORT. Each write follows the pattern the Tracking path already uses. A missing property returns Lost() when the link is down and kTelescopeNoProperty otherwise. A failed send returns kTelescopeServerLost. A successful send waits on the property's generation with Await. The accept predicate is simply true, because parking takes as long as a slew, and blocking the worker pass until the park finishes would stall every other command.

The interface comment in the other file needs the new names added. The worker test should check that a refused park, unpark or abort produces the matching error message and log line, and that Slewing and Parked stay false on a mount that cannot report them.